Today the wizard can only be run headless: `verbsmith run` feeds user actions from an action source and writes what a person would see to a transcript. `verbsmith gui` also needs to show the wizard, with the same connect, modal-show and disconnect sequence, but on a real forms runtime. The shell should allow the same session on whichever runtime the caller supplies.

Right now RunHeadless does everything in one go. It creates the add-in's connection object on the host, connects it in connect mode 2 so the wizard window appears modally at once, and lets that window's modal loop pull actions from the ActionSource while output goes to the Transcript. When the wizard closes, whether finished, cancelled, or because the actions ran out, it disconnects. Any untrapped run-time errors come out as VbError. The trouble is that the forms runtime is built inside the function, so `verbsmith gui` has no way to run the same session on a different runtime.

I'll pull the session logic out into RunWizardSession, which takes a Host and a forms::FormsRuntime&. The runtime's own action source drives the modal loop. RunHeadless then becomes a thin wrapper that builds a runtime of its own from the actions and the transcript. RunWizardSession's forms::FormsRuntime& parameter is why the header now needs to include forms_runtime.h. I'm keeping RunHeadless's signature as it is so `verbsmith run` doesn't change, and so I'm not copying the connect/disconnect sequence into the gui path. Tests should check that the headless transcript output is unchanged. They should also check that a supplied runtime's action source is what drives the modal loop, and that disconnect still happens when the actions run out.